When the settings page reads the client settings while a change to a key is still being written, the read can restore the old value. Every read prepares the profile and rewrites the settings file. A read that overlaps a change can therefore put back the value the change just replaced. Changes must never be lost to concurrent reads.

Right now get_client_settings calls prepare_profile and then read_settings_strictly without holding anything. prepare_profile rewrites the profile's settings file on each call, for example to force modPaths. set_client_setting goes through store_setting for each target, and that calls prepare_profile and writes too, also without coordination. A read can load the file before a change is stored and write its copy back afterwards, so the change is undone. The fix is to run both paths under the one lock the app already keeps for profile files, app.profileFiles.with. prepare_profile and store_setting then take the held ProfileFiles, so callers can only reach them inside that lock. Locking only the write path would not work, because the read also writes. I also want require_game_closed checked inside the lock, since a launch probably holds that lock until its game is running. Checking there means no change lands in the files of a game that is starting.

Callers elsewhere, including the profile preparation tests, need a locked helper. The test should run one thread that reads the settings without stopping. On the main thread it should set mouseSensivity to 1 through 150 in turn, and after each set, read the value back and require it to match.